The preview's local web server takes in whatever a client sends before deciding anything. A client that sends a very long request head or a large body makes the program's memory grow for as long as it keeps sending. The server should bound what it reads from every client, answer oversized requests with an error status and close the connection, and keep serving the preview pages as it does now.

Right now Preview owns a nested Server class through a unique_ptr and answers through respond, which receives a whole QHttpServerRequest and a QHttpServerResponder. That means the request has probably already been read and parsed in full by the HTTP layer before my code sees it. So I have no point at which to refuse a 9000-byte header line or megabytes of body. Checking sizes inside respond comes too late, because the memory is already taken. I'd rather own the reading side myself in a small PreviewServer that applies limits as bytes arrive. Preview then only maps a path to a page: pageAt takes the path and returns an optional PreviewServer::Page, and nullopt means not found. With that, the forward declarations, the friend class, and the memory and string includes go. Since the server becomes a parented QObject held as a raw pointer, the custom destructor is no longer needed. I also keep the page template as a const member read once.

The test has to pin down three things: an overlong head and a large body each get an error status, the server closes the connection itself, and resident memory stays roughly flat while the client keeps sending. The client should run on its own thread with raw sockets, so that the bytes it sends are not counted in this process. Ordinary fetches of the page, stylesheet and versions must still work.